When one check-out click logs many gages, each appended row converts the same check-in time into its stored form all over again. It also asks the connection for its driver name every time. Every gage in a click shares one timestamp, so this repeated work is wasted. Appending should do that work once per distinct time, and rows from a later click must still get their own time.

Right now TCheckOutTable::Append gets the QSqlDatabase from m_connection and calls stored_time(check_in_time, db.driverName()) for every row. It does this even though the INSERT is already prepared once and kept in m_insert. One click stamps all its gages with the same QDateTime, so the conversion is repeated for identical input. I want to look up the driver name once, when the insert is prepared, and keep it next to m_insert. I also want to cache the last check-in time together with its converted QVariant, and convert again only when the incoming time differs.

The risk is a stale cache. A check that looks only at "has a cached value" would write the first click's time on later clicks. So the comparison against the cached QDateTime is essential. Close() must clear the cached stamp, because a reopened table may sit on a different connection or driver, and an invalid QVariant makes the first Append convert. The test should append two rows with the same time and a third row 61 seconds later. It should then check that CheckInTime reads back as two identical stamps followed by "2026-12-13 14:06:10". That proves the later time is stored as its own and not reused.